The command-line reader of the stored preferences reads only the three display masks. The editor now also keeps the animation frames and the number of the current frame. A tool that inspects a user's file should report those two values as the editor would read them, or report the file as unreadable. A file from an earlier version, which lacks both keys, must still read cleanly with the frames and current frame left empty.

Today readStoredMasks opens the database, sets the busy timeout, and loops over kDisplays. For each display it prepares kSelect, binds the stored key, and steps the query once. A failed prepare or bind, or an Error step, calls markUnreadable and returns. A Row step copies kValueColumn into stored.mask(display). Adding the frames key and the current-frame key by copying that block twice more would triple the error paths. I'll pull the prepare, bind, step and copy into one local lambda. It fills an optional<string> and returns false only on an invalid query, a failed bind or an Error step. A missing row leaves the optional as nullopt, which is how an earlier version's file should read.

Each key still gets its own query, as the editor reads them. After the masks I read kFrames and then kCurrentFrame, and mark the file unreadable if either read fails. StoredMasks needs frames and currentFrame fields, probably optional strings. The current frame is stored as an integer, so columnText should give "1". A test should check both fields are nullopt on a masks-only file, then read back a frames text and "1" after the editor stores them.